An update fetch can store something other than what the preceding check reported. The fetch reads the source's manifest again, so if the manifest or bundle changes in between, or the check's answer was forced, it stores whatever the source says at that moment. A bundle already stored under the id must never be overwritten. One fetch's clean-up can delete another fetch's temporary file while it is still being written. Names containing U+2028 or U+2029 can still forge trace lines. The fetch should store exactly the update the check found, and nothing else.

Today `UpdateController::fetchUpdate` calls `UpdateSource::fetch(updatesDirectory)` whenever an update source is configured. That fetch reads the manifest again, copies the bundle it names to a temporary file, checks the SHA-256 and renames the copy to `<id>.bundle`. Nothing connects it to the check the host just asked for. A manifest rewritten in between, pointing at u2 or at a changed bundle, gets stored anyway. A fetch after a forced "available" stores whatever the real source holds. A fetch with no check at all also goes ahead.

The fix I want is for the check to hand its result to the fetch. `answerCheck` drops its `const` and keeps the manifest in `found_` when the answer is `updateAvailable`. `checkForUpdate` clears `found_` at the start of its work, so a forced answer or a failed check leaves nothing to fetch. `fetchUpdate` then stores `*found_` or reports "fetch -> rejected". `UpdateSource::fetch` takes the manifest itself and does not read the file again. I could instead re-read the manifest and compare it with the check's copy. That would still accept a bundle that changed on disk with a manifest to match. Verifying the bytes against the digest the check saw closes that case without a second parse.

The fetch must also never replace an existing `<id>.bundle`. It can be there from an earlier fetch or another device, and it has to stay byte for byte. The clean-up of leftover `.download-` files needs the same care. A fetch still in progress must keep its temporary file. So `createTemporary` takes a lock on the new file and holds it while the descriptor is open, and the clean-up skips locked files. There is a race where another clean-up takes the file before it is locked. In that case the creator closes the file and tries a new name; on any other lock failure it removes the file itself.

Names need the same tightening. `holdsControlCharacter` covers C0, DEL and C1, but U+2028 and U+2029 also break a line. I am replacing it with a shared `foundation::fitsOneLine` and still need to confirm it rejects those two while allowing U+2027 and U+2030. `isDigest` currently accepts any `isxdigit`. Since the fetch now compares the manifest's digest directly, I will check only lower case there and lower the digest where the manifest is parsed, so an upper- or mixed-case digest still works. `Sha256` should not be movable, because a moved-from digest would keep hashing without a context.

Two manifest file cases need explicit answers. A folder named manifest.json is an error. A symbolic link to nothing counts as no manifest, which depends on `RegularFile` telling "missing" apart from "not regular" and "other". The nesting limit needs a test at its edge: 256 levels pass and 257 fail.

For the tests, most existing fetch calls go through a `checkThenFetch` helper. A new controller test walks four situations between check and fetch. If the manifest names u2, u1 is still stored. If the bundle and manifest both changed, the fetch is rejected. If another device already stored u1, that copy is kept. If the check was forced, nothing is stored. Each case checks the trace and the directory contents. `FetchReportsWhatItStored` now expects check lines in the trace. The clean-up test holds a `.download-Held42` file under `flock` and expects it to survive. The tampered-bundle test changes the digest at positions 0, 31 and 63.